The cursor thread keeps waking the process even when nothing happens. It polls at a fixed interval: short while a cursor is on screen, longer when none is. An idle application therefore still burns wakeups, and a moved pointer is only picked up at the next poll tick.

Where the window backend can report pointer movement, the thread should sleep until the pointer actually moves and react to it straight away. The cursor must still end up drawn at its final resting place after a fast movement. Stopping the thread must stay prompt. Backends that cannot report movement should keep working as they do now.

Right now `CursorThreadProc` loops until `cursorThreadStop` is set. Each pass it takes `cursorLock` and calls `UpdateCursor(-1, -1)` when both a display handler and a window manager exist. It then waits on `cursorWake` for `kCursorPollMs` or `kNoCursorPollMs`, depending on whether a cursor is shown. The wait only lets a stop request cut the pause short. Nothing about the pointer itself wakes the thread, so this is pure polling.

I want to hand the thread the window's backend. `StartCursorThread` can take it from `mData->window->GetBackend()` and keep it in `cursorBackend`, or null when there is no window. After the update, the thread blocks in `WaitForPointer`. The timeout is unbounded normally, but after a reported move it is one `kCursorPollMs`. The cursor is probably drawn at most once per period, so a move landing inside that period could otherwise leave the cursor one step behind. The follow-up look catches the final spot, and the next quiet result drops back to an unbounded wait. Any result other than `kCannotTell` loops straight back. `kCannotTell`, or a null backend, falls through to the existing timed wait, so the old polling stays as the fallback. I'd rather ask the backend than add another timer, because only it knows about pointer events.

The lock must now cover only the update. Blocking in the backend while holding `cursorLock` would stall everyone else who takes it. The condition wait then takes the lock again for its own pause. Stopping needs more than `notify_all`, because the thread may be parked in the backend. `StopCursorThread` must also call `WakePointerWait`. I still need to check that a wake arriving just before the thread enters `WaitForPointer` is not lost.

Tests should pin down four things:
- The cursor reaches the last position of a quick burst.
- An idle pointer causes no periodic updates with an event-capable backend.
- Stopping returns promptly while the thread is parked.
- The no-window and `kCannotTell` paths still poll.